The warning about mismatched image windows in SubtractImages always names "tcSnapshotDock::SubtractImages", whatever code made the call. Callers such as the background measurement need the warning to carry their own name so the log shows where the mismatch came from. The snapshot dock's existing log text should stay as it is.

Today SubtractImages returns an unchanged copy of acLeft when SameWindow fails, and logs a warning with the literal "tcSnapshotDock::SubtractImages" ahead of both window texts. That literal names the subtraction as the dock's. Now tcBackgroundMeasurement::Process calls it too, so the log would blame the dock even when some other caller produced the mismatch. I plan to pass the caller's name in as a const char* and print that instead. In the header I give it a default of the old literal, so existing call sites and the dock's current log text stay the same without my touching each caller.

tcBackgroundMeasurement gets a constructor argument, defaulted to the same string, and keeps it in a member that Process passes through. The header comment should say the warning is now named after acCaller. A test should feed SubtractImages two images with different windows, once with a custom name and once relying on the default, and check three things: the warning begins with the name given, it still names both windows, and the result equals acLeft.